The benchmark suite compares zv primitives against plain host equivalents, but it does not measure how long it takes to start a child thread. We want a paired benchmark that times from the start request until the parent first hears back from the child, with a std::thread baseline beside it. That would show whether thread startup under zv costs noticeably more than native thread creation.

The file pairs Zv_ and Base_ benchmarks registered with UseRealTime, as PostedTaskThroughput and TimerStartCancel do, but none of them covers thread creation. On the zv side I create a child with syscall 33, passing a zero-initialised ZVSysThreadConfig whose entry is a function that returns at once and whose rights field is -1. I subscribe to its signals with syscall 57 using mask 1|2, matching the subscribe-and-poll pattern that the loopback test elsewhere uses. Then I spin on syscall 58 into an aligned 256-byte buffer until it reports at least one event. I take the first event as the running signal, so I don't decode which bit fired. That choice is the parent's first observation of the child, which is the number that matters.

Cleanup through syscall 70 on the child handle sits inside PauseTiming/ResumeTiming so that teardown cost stays out of the measurement. It also keeps handles from piling up across iterations. The baseline uses the same shape: a std::thread sets an atomic flag, the parent spins until it sees the flag, and join is paused out of the timing. Creating the thread object is timed on both sides. I keep the entry trivial so that body cost does not blur the comparison. The pause/resume calls have their own overhead, but it applies to both benchmarks equally.